The safe-units test says its pairs come from a "documented" substitution table and examples, and one test is named DocumentedExamplesMapAsDocumented. No documentation names that source. The header comment and test name should say where the expected pairs actually come from.

The test file's header comment says its input and expected pairs are "the documented substitution table and its examples". The test DocumentedExamplesMapAsDocumented repeats that claim. A reader looking for the document finds nothing named. The one real source for the pairs is the substitution table in orvanta/presentation/output/safe_units.cpp. The same vague "documented" wording is being replaced or dropped in the other model and page tests, in several with a concrete reference, so this file should follow suit.

I'll point the comment at safe_units.cpp by path. I'll rename the test to EachSymbolMapsToItsAsciiSpelling, because that describes what the cases check and does not claim a document behind them. The Case struct, the inputs and the expectations stay as they are, so the test pins down the same mappings. Only the stated origin and the test name change. Nothing outside this file should refer to the test name, but a filter or CI listing that uses it would need a look.